The test killedWhileWritingLosesNothingElse kills a writer process after a fixed wait. If the process starts slowly, it gets killed before it has written anything, so the test proves nothing. The test should kill each writer while it is really writing, however long it takes to start.

Right now each of the four rounds starts a writer for "Ben" with 100000 lines. It waits for the process to start, then sleeps a fixed 150 + 70 * round milliseconds before calling kill(). On a slow machine, or anywhere process start-up takes longer than that sleep, the kill can land before the writer has appended a single line. The test then passes without ever cutting a write short. Making the sleep longer would only move the guess and slow every run.

Instead I'll record the size of the folder's one file before each round, found with onlyFile and QFileInfo. After the process starts, I'll wait until that size has grown before killing. QTRY_VERIFY_WITH_TIMEOUT with a generous 60000 ms bound lets a slow start pass but still fails a writer that never writes. A short extra wait that grows with the round, 20 + 30 * round, spreads the kill points between rounds. One thing needs a look: whether onlyFile copes with round zero, before any file exists. The later checks that nothing else was lost stay as they are.